When the app language changes, reloading the built-in exercise texts can leave exercise, workout and log names out of step, and a failed write goes unnoticed, so the language-changed flag is cleared anyway. Renaming should behave the same everywhere, and the reload should be retried at the next start.

Right now updateTableWithfieldNameValue in the CSV parser escapes the row with q(). It runs an UPDATE on EXERCISE by id, then updates WORKOUT and LOG with the new name, and ignores every result. If the exercise update fails, for example because the name is already taken, the workout and log rows are still renamed. Nothing tells the caller. KVCatalogManager has its own rules: it skips names held by user exercises and uses UPDATE OR REPLACE. The app delegate only touches WORKOUT and LOG when the exercise update succeeds. That is three copies with three behaviours.

I want one rule, so each of these places will call a shared KVExerciseRename::byNumber on the connection handle. Only the failed outcome marks the parser's failed_. A skipped collision probably should not count as a failure. The delegate then needs a fresh parser, run in one transaction, and must keep "LanguageChanged" set when failed() reports true. I still need to check that the parser exposes inOneTransaction and failed(). Tests should pin down three cases. A successful rename updates all three tables. A name collision leaves the workout and log rows untouched. A write error leaves the flag in place.